When a batch is interrupted, the first Ctrl+C starts a clean stop that closes the output files. An impatient second Ctrl+C currently kills the process mid-close and can leave files broken. A second signal should be tolerated, and only a third should end the program at once.

Today OnSignal records the first signal in gCaught. Then, on that very first call, it resets the handler for that signal number to SIG_DFL. So a second SIGINT kills the process while the engine is still closing outputs. Also, because only the received signal is reset, a SIGTERM after a SIGINT would still be caught. The trigger I want is the number of signals received, not which kind they are. So I'll add a sig_atomic_t counter and reset it in the InterruptSignal constructor next to gCaught. The handler returns early until the count reaches two. At that point it resets both SIGINT and SIGTERM to their defaults, so whichever signal comes third ends the process. gCaught still keeps the first signal. The header comment describing the behaviour needs updating too.

A test should fork a child per case, because the process may die. It installs the handler, raises the signals, and then checks two things. First, one or two signals of any mix let the child exit normally with Caught() equal to the first signal. Second, a third signal, such as SIGINT, SIGTERM, SIGTERM, terminates it by that last signal.